The settings baseline and the sequence validation each keep their own mutex-guarded record of which sequence slots changed, copying the same subscription and bookkeeping code. Both should track changed slots the same way through one shared piece, so the thread-safety handling lives in a single place.

Right now the baseline subscribes to the sequence model in its constructor. Its Note method, guarded by lock_, sets every bit on an every-sequence change, or sets one bit when change.sequence is below kSlots. Take clears changed_ under the lock. Differs copies the bits and clears them under the lock. SequenceValidation's private PendingChanges class does the same thing. It starts with all bits set and is held through a shared_ptr that the subscribed lambda captures, so that it outlives the validation. Both exist because the model may change on the device worker's thread.

I'll pull this out into a ChangedSequences type that is built from the container and a starting flag. The baseline starts false and the validation starts true. It has a Take that returns and clears the Numbers bitset. The baseline then drops Note, the mutex and the bitset, and SequenceValidation drops PendingChanges. The new type has to handle the subscription lifetime itself, probably by keeping shared state that the callback captures. That is the main thing to check. Tests should pin the starting state, the every-sequence handling, that numbers at or above kSlots are ignored, and that Take clears the set.